When a document receives many updates out of order, each arrival can get much slower. Structs that arrived early are held as one merged update. Whenever anything they might need shows up, the whole update is decoded and integrated again. Held deletes are also re-applied on every update. Structs that wait for something that never comes, such as another client's missing edit, get taken up again on every unrelated arrival.

An arrival should only retry the held structs it actually unblocks, so the cost grows slowly rather than with everything held. There should also be a way to observe how many structs were retried.

Today `apply_decoded` keeps `doc.pending_structs` as a merged update plus a `missing` map holding one minimal clock per client. After each integration it checks whether any missing clock has dropped below the local state. If one has, it decodes the entire pending update and runs it through `integrate_structs` again. Whatever is still blocked is folded back in with `merge_updates`. Deletes work the same way: `pending_ds` is decoded and passed through `apply_delete_set` on every call, then merged again. With thousands of single-character updates arriving out of order, this adds up to repeated full passes over everything held. Structs from an unrelated client that wait forever are re-decoded every time. The root cause is that `missing` records only a client and a clock, not which held structs depend on which id.

I want `get_missing` to return the exact `ID` a struct depends on. `integrate_structs` should then report, through a `Blocked` result, each blocked client's remaining structs and the id its first struct waits for. The document keeps a `PendingStore` with four parts, three of them for structs. The first is a map of held structs, per client and then by clock. The second is `waits_for`, giving each client's single blocking id. The third is a reverse index `waiters`, keyed by the needed client and then a multimap from clock to waiting client. After a round, I scan `waiters` for entries whose clock is below the needed client's state. Only those clients, plus the clients in the batch just integrated, are reconsidered. Each such lookup costs a logarithm rather than a pass over the whole store.

For a reconsidered client that still holds structs there are three cases. If its head struct starts beyond its own state, it waits on its own clock minus one. If the head is exactly the struct that was just blocked this round, I re-register the recorded wait, unless that dependency has meanwhile arrived. In every other case the client is ready. Ready clients hand over their first gap-free run through `take_run`, and the loop repeats with that batch. A retry counter is incremented per retried struct so a test can observe it. Keeping the merged-update representation and only being smarter about when to retry would still cost a full decode each time, so I am dropping it.

Held structs need their own storage. `StructRef::raw` points into the bytes of the incoming update, which will not live on. Each entry therefore copies the raw bytes and re-points `raw` at the copy. When a run is taken, the byte vectors are moved into a `keep` vector; moving a vector keeps its buffer, so the pointers stay valid for the retry. Duplicate arrivals are skipped when the held struct at that clock is at least as long.

Deletes become a per-client map from clock to length. After the structs are handled, ranges starting below the current state are applied. Whatever `apply_delete_set` still cannot apply is stored again, along with the unapplied part of the incoming set. `encode_state_as_update` needs `structs_update` and `deletes_update` to rebuild updates from the store. Overlapping held structs are cut by an offset, and gaps are written as Skip structs. `pending_missing` now takes the lowest waited-for clock per needed client from `waits_for`. `has_pending` asks the store whether it is empty.

A test should chain one client's characters in several arrival orders. It should hold a second client's run behind a struct of a third client that never arrives. It should then check that the final text is right, that pending remains, and that the retry count stays bounded, with the blocked client's structs never taken up again.